The bundle-preset test checks only that every value the plugin writes, when CameraStock or PrintProfile is edited, lies inside the parameter's declared range on a host that stores values as written. It does not check that a host which clamps writes to declared ranges ends up in the same state. Presets should behave identically on both kinds of host, so the test should compare the final parameter values from each after the same edit.

Today the test builds one LoadedPlugin with clampWrites set to false. For each option and for each value of the other stock or profile, it creates an instance with a fixed project: PrintDisplayBypass 0, InputGamut 11, and the other parameter set. It then clears changes and applies a userEdit. It asserts that the writes are non-empty and that each write satisfies insideDeclaredRange. That catches an out-of-range write on its own. It does not show that a clamping host, which is probably what most real hosts do, ends up with the same values. For example, a plugin that reads back a clamped value and writes something derived from it could diverge between the two hosts.

I'll keep the storing host, rename it to make its role clear, and add a second LoadedPlugin built with default options, which presumably clamp. I pull the project into a std::map<std::string, double> so both instances start from identical values, which needs the map header. I apply the same userEdit to both and assert both return kOfxStatOK. After the existing range checks, I compare pvtest::snapshot of each instance with pvtest::differences and expect no differences. I still need to check that those helpers exist and compare full parameter state.

The existing per-write range check stays, because it gives a precise message naming the offending write. The snapshot comparison adds a whole-state guarantee on top. The loops over options 0 through 24 and the print and camera values stay as they are, so every combination is covered on both hosts.